A few lines in this file run past the line length that the rest of the file keeps to. They are the initializer list of TSaturatedAt, the halving loop around WalkUnsaturatedBlock in CoolingEndTemperature, and one line of the comment above WalkUnsaturatedBlock. That comment also reads as if the target enthalpy were tested after every step of a block, which does not quite describe the walk. The lines should be brought within the limit, and the comment should say accurately how and when a block ends the walk. Neither change should alter behaviour.

The initializer list of TSaturatedAt puts all four members on one line, and xs pushes it over the limit. The loop condition in CoolingEndTemperature has the same problem: it halves block until WalkUnsaturatedBlock succeeds or block is down to 1, and it runs long after "while (block > 1 &&". The comment on WalkUnsaturatedBlock has one line that is clearly longer than its neighbours. I will put xs on its own continuation line. In the loop I will keep "block > 1 &&" and the negated call together and break inside the argument list, so the short-circuit stays easy to read. The order of evaluation and the assignment to walked stay exactly as they are. This is a formatting pass, and the same kind of rewrapping is probably needed in other files.

The comment needs more than wrapping. It says the block tests the target enthalpy after each step, as the step-by-step walk does. As I read the function, it probably tests hTarget only once per block where StaysAboveToTheEnd can show the enthalpy stays above the target to the block's end, and tests per step otherwise. What matters to callers is that the walk stops at the same step it would stop at when walking one step at a time. I will say that, noting the once-per-block test where StaysAboveToTheEnd allows. I still need to check this against the function body before I commit to the wording. I will keep the argument about saturation as it stands: below the boiling point, if the saturation humidity ratio at the block's coldest state lies clearly above the block's highest humidity ratio, every state in the block is unsaturated. I will also state more plainly when the function returns false: only when the block cannot be shown to be unsaturated. Finally, I will say that `reached` tells whether the last state ends the process.

No logic changes, so no new test is needed. The existing tests should still pass as they are. The property worth keeping covered is that CoolingEndTemperature gives the same end temperature and step count whether it walks in blocks or step by step, including when hTarget is reached in the middle of a block.